The virtual board plays a queued key press for exactly its fixed hold time. It should be possible to let go of the key partway through, so that a press queued with the longest hold (kMaxPressUs) lasts only as long as the user actually holds the key. Any repeat part already started still plays in full, and the end-of-data code follows the usual silence.

Today playPress lays out the whole train from pressTrain up front. Repeat parts are appended while the next start stays before the hold, below kMaxPressUs and within kMaxPressIntervals. The resulting bytes are queued in out_ together with the end-of-data code. Nothing records where the repeat parts begin, and an OutByte holds only its ready time. Once bytes are queued there is therefore no way to tell which of them belong to repeats that have not yet started. So I have pressTrain report the first mark index of each repeat part. I keep those indices correct through the glitch pass, map them into played_ as repeatStartBursts_, and store the event time on each OutByte.

On release I cut at the first repeat burst whose start is at or after nowUs. I trim played_ and pop trailing capture bytes whose event falls at or after that point. I then rewind txFreeUs_ and queue a new end-of-data code after the silence. When no capture is playing a press, or when nowUs is at or past captureEndUs_, nothing changes. A test should check that a repeat in progress finishes, that later repeats vanish, that the end-of-data timing is right, and that releasing after the natural end does nothing.